When decoding a flux capture from the terminal, the user sees only a progress bar. There is no per-track detail to show which tracks decoded well or badly, and the bad sector report lists sectors without any closing account. A verbose mode should print one line per track to the error stream as decoding proceeds. The bad sector report should also print its summary lines.

RunProgress waits on events_ in 200 ms slices. For each event belonging to the job, it redraws the progress line or, on an ending event, closes the line and returns 1 or -1. Nothing from OperationProgress other than status, speed and percent reaches the terminal. I am relying on the progress object carrying trackLines, which yields new entries through Since(index). The front keeps a running count and prints only what has not been printed yet. The count is a local in RunProgress, so each operation starts at zero. I check before the Ends() branch so the final tracks are flushed before returning. Each batch first ends the open progress line so the track text does not land mid-bar. The write happens under boxes_.OutputLock() to avoid interleaving with message boxes. When verbose_ is off, or no lines are new, I do nothing and the bar stays untouched.

verbose_ defaults to false, with a setter that the command-line parsing still has to call. ShowBadSectorReport also prints report.account lines through TerminalSafe, since their content may be arbitrary. Tests should pin down three things: no track lines without verbose, each line printed exactly once across events, and the tracks flushed before the final result.